The report viewer is driven by a Windows command line, "NotePad.exe " plus a file name, which every viewer, including the test fake and the desktop launcher, must build and parse back apart. The viewer should receive the file to show directly, and tests should record file names, not command lines.

Today the session wraps each report name with ViewerCommandLine, and ReportViewer::Start takes that string. FakeViewer then checks for the "NotePad.exe " prefix before reading the file, and the desktop launcher strips it with ViewerFileName. It also refuses any other line. That round trip carries no information. It is only there because the port imitates launching Notepad. I will rename the port method to Show(file_name), pass the name straight through, and drop the prefix handling in both implementations. In the fake, command_lines becomes files. It still reads the file at once and stores empty contents when the file is missing or there is no file system. The launcher test loses its "sh -c true" case, since there is no longer a command line to reject. It keeps the case where a missing file opens no viewer.

While editing the fake, I am making FakeMenu::Enabled inline and asking state.Enabled(command) directly. Its out-of-line version special-cases the three view commands, sending them to the Lumiva submenu's state, and otherwise searches with FindMenuItem. I still need to confirm that MenuState answers by command and covers that submenu rule. The tests should pin two things: that the fake records the exact file names in order, and that its contents match what was on disk when Show ran, because the display-data listing is removed right afterwards.